The shipped matrix tests keep their own hand-written copy of the device status table's 176 macros to check that versions 300 and 310 hold them all. That copy can drift from the table itself. The check should rely on the table's own entries, so the table and the check cannot disagree.

Today the check that versions 300 and 310 of the shipped matrix hold every status-table entry sits in the matrix tests. It builds its own statusTableMacros() list and asserts that the list has 176 entries. The device status table already exposes its entries through CDeviceStatusTable::kEntryCount and MacroOf(i), so that second list repeats data the table owns. If the table gains, loses or renames an entry, the matrix test keeps checking stale names and reports nothing. I'm moving the check into the device status table tests and iterating MacroOf(i) for i below kEntryCount. That way the list has one owner. The matrix test keeps only the identification-macro checks, with a comment pointing here.

For each of 300 and 310 I build an sMatrixDevice from shippedMatrix().version(number). I first assert that the version is not null, because find would otherwise say nothing useful about a missing version. Each per-entry failure message names the macro and the version number. The per-entry check uses EXPECT rather than ASSERT, so a single run reports every missing macro instead of stopping at the first one.